Several test files each carry their own copy of the same helpers: one that spawns a child process with its output redirected, one that polls a condition until a deadline, and one that runs the ctl command into in-memory streams. The copies have already drifted, for example in sleep interval and default timeout. These helpers should live in one shared place that every test uses.

This terminal test defines a local Spawn that builds an argv from strings, redirects stdout to /dev/null and stderr to a file it truncates, and calls posix_spawn with environ, which is why the file declares environ. It also has a WaitFor that polls every 5ms with a default limit of 20000ms. Other test files duplicate WaitFor with a 2ms sleep, and one of them uses a 10000ms default. They also duplicate a Ctl/CtlRun pair that captures RunCtl output through open_memstream. I plan to move all of these into a shared support header under a testctl namespace and include it next to TestImage.h. This file then keeps Spawn through a using-declaration, and its WaitFor becomes a thin forwarder. I keep the forwarder rather than a plain using-declaration so that this file's default limit stays at 20000ms.

The forwarder still declares a default limit, so I need to check the default that testctl::WaitFor itself declares. The file that switches to a using-declaration picks up that default instead of its old 10000ms. Once environ goes away here, the shared code has to declare it, and it probably needs the spawn and fcntl headers this file includes. Tests should confirm that stderr still reaches errPath and that the terminal tests keep passing.